The rendering tests that grab a widget and check the colour of particular pixels only work on a single-density screen. On a high-DPI display, such as a Retina Mac with a device pixel ratio of 2, the grabbed image is larger than the widget. The coordinates the tests use are in widget points, so they land on the wrong pixels and the colour checks fail or test the wrong thing. The pixel checks should pass on both single- and double-density screens without hard-coding either.

Today these tests call QImage::pixelColor directly on the result of grab().toImage(), with positions given in widget coordinates. Examples are (13, 7) for the yellow tile anchored in VTCustomBgColorView, (5, 15) and (45, 15) for the stretched halves in VTCustomerBackgroundBox, and (50, 108) and (150, 60) in the combined simple-views render. On a screen with a device pixel ratio above 1, the grabbed image is scaled up by that ratio. A point-space coordinate then samples a pixel near the top-left of where it should be. That can be a border, antialiasing, or a different region entirely.

I want one shared helper, pixelAt, that takes the image and a point-space position, scales by the image's devicePixelRatio, and reads that pixel. It needs a (QImage, x, y) form and a (QImage, QPoint) form, because the page-control and drop-down tests pass points. I prefer it over scaling each coordinate inline or rescaling the grabbed image. It keeps every call site readable and avoids the blending that resampling would add to colour checks. Each test file that samples pixels includes the new header and switches over, including the switch-control test, which had its own local pixel helper that I drop.

Non-integer ratios may land between device pixels. Truncating is probably fine, since the sampled spots are inside solid areas. The colour tolerances in near() stay as they are. The drop-down sizeHint expectation is a separate density dependency: on double density it needs to expect 66×22 rather than 67×23. The existing assertions in this file are unchanged in meaning, and they pin down the behaviour once they pass at both ratios.